The GL test support has more scaffolding than it needs. Reading the back buffer works only if every caller remembers to finish GL work first, and the scene fixture does that by hand. The colour type that tests compare against belongs to the scene fixture, not to the base GL fixture that returns colours. There is also an unused PPM dump helper. The support headers should be short and self-contained. Grabbing pixels should be correct with no set-up from the caller. Test behaviour must stay the same.

Right now the base GL fixture's `grab()` is an instance method. It reads the back buffer bottom-up with `glReadPixels` and flips the rows into top-down order. It relies on the caller to have called `glFinish()` before reading, and `SceneTest::render()` is the place that does this. `at()` returns a plain `std::array<int, 3>`, but the `Rgb` alias that tests use for it is declared in the scene fixture header, which derives from this one. The file also has a `save()` helper that writes a binary PPM. It is the only user of `<string>`, and it calls `fopen`/`fprintf` without including `<cstdio>` itself.

I will move `glFinish()` into `grab()`. That makes any read-back complete without the caller doing anything, and `render()` can then just draw and grab. `grab()` uses no instance state, so it can be `static`. That lets the static `render()` in the scene fixture call it. I will define `Rgb` here and give `at()` that return type. The scene fixture then needs to drop its own alias, because a second alias at namespace scope is a pointless duplicate. I will delete `save()`, since the helper is not wanted, and drop `<string>` with it. I will also include `<algorithm>` explicitly for `std::copy_n` rather than rely on it arriving through another header. Folding the row-flip loop onto one line and allocating both buffers together is just tidying.

Any test that named `Rgb` through the scene fixture header still gets it, because that header includes this one. The scene fixture's `near` helper is going away, so tests that used it will need a look. What the tests should pin down is unchanged: `at()` on a grab returns the colour at (column, row-from-top), and a freshly drawn frame reads back complete without an explicit finish in the test.